The native runner cannot evaluate expressions or run statements while a script is running. PrepareExpr, PrepareStmt, Eval and ExecStmt all just throw "Expressions and statements at run time are not available yet." That means hosts and the command-line --eval and --exec options cannot work with native scripts. These calls should work in the running script's scope. They should see its global variables, functions and host-supplied values, and be able to change them. Errors should point into the evaluated text. Once the script is closed, these calls should fail.

Right now every runtime-code entry point on TNativeRunner calls NoDynamicCode. It throws an EQOBScriptControl saying expressions and statements at run time are not available yet. Reads and writes of variables already go to VM(), for example WriteVar calls VM().WriteVar. So the obvious route is to send all six entry points to the VM the same way: both PrepareExpr and PrepareStmt, and both the prepared and the text overloads of Eval and ExecStmt. I could compile the text in the runner itself, but then it would need its own view of the script's scope. The VM already holds that scope, so forwarding keeps a single owner of the runtime state. I still need to check that the VM's dynamic-code methods really resolve names against the script's globals and named values. I also need to check that they raise EQOBScriptControl once the script is closed.

The test should use a script that has a global variable Count = 1 and a function Twice, plus a host value Base = 100. Preparing "Twice(Count) + Base" before Open and evaluating it afterwards gives 102. A plain-text ExecStmt "Count := Count + 4" should be visible on the next Eval, which gives 110. A prepared statement "Base := Base + Count" run twice should leave Base at 110 and Count at 5. That shows writes reach both the host values and the script variables.

For errors, evaluating "1 +" should produce a message with "[line: 0, pos: ", meaning it is positioned in the evaluated text rather than in the script. After Close, evaluating a prepared expression must throw EQOBScriptControl. The test needs host/host_errors.h for that type. The CLI ordering test is a separate check that --exec and --eval now actually do something.